Every file entry held in the index takes 40 bytes, and large indexes hold millions of them. The entry table is scanned heavily, and 40-byte entries straddle cache lines. I want each stored entry cut to 32 bytes, two to a cache line, with nothing lost. Names, keys, sizes, data-file offsets of 4 GiB and more, and all three digest cases (no digest, a standard-length digest, a digest of another length) must read back exactly as before. Times outside the 32-bit range must also survive, including entries that come in from adopted catalog text.

Today a stored entry holds eight fields. Six are 32-bit: segment, name, key, nameLength, size and digest, the digest being its own offset into the segment or noDigest. The other two are 64-bit: time and offset. That makes 40 bytes. The top bit of the segment word marks a length-prefixed digest. appendCopy writes the name, then the key if it differs, then the digest. For an odd-length digest it writes the length through appendText, pops the NUL that appendText added, and then writes the bytes. itemAt later reads the digest at stored.digest.

To reach 32 bytes I drop the digest offset by fixing where the digest lives: right behind the NUL of the name. In appendCopy the digest therefore has to come before the key. The entry then needs only to say which form it has. Two bits for that, plus one bit flagging a wide time, come from the segment word, which leaves 29 bits for the segment number. That is fewer than the 31 bits segments get now, so segmentFor probably wants a check that it never hands out a number past that limit.

Time is narrowed to a signed 32-bit field. Most times fit. One that does not goes into a side vector of 64-bit times, wideTimes_, and the entry keeps its index there and sets the wide bit. The offset stays 64-bit in meaning but is split into low and high 32-bit halves. An 8-byte member would force 8-byte alignment, while all-32-bit fields pack to exactly 32 bytes. I rule out a packed struct because it would mean unaligned loads on a hot path. Storing times relative to some base would still fail for outliers, so the side table is the honest fallback.

The catalog-text path changes with this. Stretch::add now takes a flag for whether a digest exists instead of an offset, and marks the entry plain or none. That is only correct if the adopted text really places each digest right behind its name's terminator. I need to confirm that against the parser that feeds add. Each stretch collects its own wide times, so addMembers must append them to the index's table and shift the indexes in those stretch entries. It also must not skip the fix-up loop when only wide times moved. The old noDigest constant and the old segment mask go away, so any remaining user of them still needs a look.

Several edge cases need care. A name containing NUL still works, because the digest is found by nameLength plus one, not by scanning. The setTime helper has to clear the wide bit when a later time fits, or an entry reused after replacement would be misread. Times exactly at the int32 minimum and maximum stay narrow. An empty digest still sets mayLackDigests_.

Tests should assert that the entry is 32 bytes. They should round-trip times at both int32 bounds and one past each, and offsets above 2^32. They should cover all three digest forms, with the key equal to and different from the name, and a name holding NUL. They should also add text members across several stretches that carry wide times, and check that every entry's time reads back correctly after the merge.